The property sheets on the tabbed page control have no window text, so a screen reader reaching a page announces it with no name. Each sheet should carry the same caption as its tab, letting assistive technology users tell which page they are on.

Right now createControls builds one sheet per entry in kSheets with createSheet, sized to the tab strip's adjusted page area, and stores the HWND straight into controls_. Nothing gives those child windows a caption, so the accessible name a screen reader reads from the window text comes out empty. The tab strip has labels, but the sheets that take focus sit over it and say nothing. The page name already exists in the form description through form::control(sheet).text. The simplest fix is to hold the returned HWND, call SetWindowTextW on it with that text passed through widen, and then store it. I could change createSheet to take a caption, but its callers and its signature probably need a look first. Setting the text here keeps the change local and reuses the same source as the tabs, so the names cannot drift apart.

A sheet window is probably a plain container, so the text should not be painted anywhere. That still needs checking against the sheet's window class. Nothing here handles a null HWND from createSheet, and SetWindowTextW on a null handle just fails. A test should check that GetWindowTextW on every sheet returns its form::control text, and that Tab order and the pageControl z-order stay the same.